The channel schedule file (sounds.dat) can only be changed today by rewriting it completely, and the file system layer has no way to open an existing file, read all of it, and change a few bytes where they sit. A small booking update should be a write in place that a killed process leaves either fully done or not done at all. Callers need to know when such a write is impossible so they can fall back to replacing the file. The real and in-memory file systems should follow the same rules, and a file reached through a symlink must never be opened this way.

The FileSystem interface has whole-file writes, atomic writes, append handles and locks. Nothing there lets a caller overwrite bytes inside an existing file. So I am adding an open_in_place operation that returns an object with read_all and overwrite. The promise of overwrite is narrow on purpose: the bytes must lie inside the file and inside one kFilePageSize page, and data must not be empty. The kernel checks for a fatal signal only between the pages of a write, so a pwrite that stays within one page lands whole or not at all. I put that check in a shared within_one_page helper so the Posix and memory versions refuse exactly the same cases, and the callers' fallback paths get exercised in tests.

I could have used write_file_atomic for every update, but that means a temp file and a rename for a change of a few bytes. I could also have let overwrite split a write across pages, but then the all-or-nothing promise would no longer hold. Refusing and returning false is the honest answer, and the caller then replaces the file.

On Posix I open with O_NOFOLLOW, then fstat and reject anything that is not a regular file. That rules out symlinks and directories. If the read-write open fails with EACCES or EROFS, I open the file read-only so it can still be read; overwrite then always returns false. overwrite checks the size taken at open, retries pwrite on EINTR, and succeeds only if every byte was written.

The contract test should write exactly one page plus four bytes and cover these cases:
- a write at offset 0;
- the last three bytes of the first page;
- the last bytes of the file;
- a write across the page boundary, which must be refused;
- a write running past the end, which must be refused;
- an empty write, which must be refused.

After those, the file should read back with only the accepted writes applied. A missing path and a directory must both return null. In the Posix-only lock test I add a symlink to an existing file and check that open_in_place refuses it, and I rename that test to cover both behaviours.